The joined-segments union-find keeps each segment's first pixel in its own array, apart from the rest of the segment's data. Working on a root then reads two memory places, and the class comment's promise that a root's tests read one cache line no longer holds. Every segment's data should sit in one fixed-size entry, so the per-segment memory figure stays exact and lookups stay local.

Today JoinedSegments holds a HugeVector of Node (parent, size, threshold, region) and a second HugeVector of first pixels. The two are reserved together and filled together in add, and both are read in rankRoots. The first loop of rankRoots lowers each root's first pixel to the least of its members, and the second loop collects (first pixel, root) pairs for sorting. kBytesPerSegment is given as 24 plus a uint64_t to cover both arrays. The Node fields add up to 24 bytes, so one more uint64_t makes 32, half a cache line. I am moving firstPixel into Node, dropping the second vector, stating kBytesPerSegment as 32, and adding a static_assert so the layout cannot grow without notice.

rankRoots keeps its logic and now reads and writes nodes[root].firstPixel. Whatever sizes memory from kBytesPerSegment gets the same number, 24 plus 8 equals 32, but that is worth a quick check. A test should pin down that roots are ranked by their least first pixel after unions, with the order unchanged from before.